While the ledger summary window is in front, nothing else in the application can be used, and that includes the main window's menu bar. So the user cannot reach the menus at all. In particular, File > Print… cannot be chosen to print the summary.

The summary should show the application's menus itself, sitting above its own controls, so that commands like Print work while it is open. The layout of the controls should be unchanged below the menus.

Separately, pressing Escape currently closes the summary even though the window has no Cancel button. Escape should leave it open.

The ledger summary is a QDialog that holds every other window while it is in front. The application's menu bar belongs to the main window, so while the summary is up the user's clicks on it are blocked. Print is enabled in Event_EnableMenuItems, but the user has no way to reach it. The window has no menus of its own. Its layout code, place(), positions each control from a design rectangle on a 703-ish by kDesignHeight canvas, anchored to edges and measured from the dialog's top-left corner.

I could try to relax the summary's modality, but the window is clearly meant to hold the others. The smaller fix is to give the summary its own copy of the application menus. MenuBar1::instance() can build a menu bar for a given parent, so I call createMenuBar(this) in the constructor before CreateControls and keep it in m_menuBar. Since the actions are shared, File > Print… from this bar runs the same handler the main window's bar would. The header comment on m_menuBar should say why this exists.

The layout then has to make room. A QDialog has no menu-bar slot the way QMainWindow does, so I set the bar's geometry myself in resizeEvent, at the top and spanning the full width. Every designed position shifts down by the bar's height. I give place() a `top` argument and translate the computed rectangle by it. The size passed in becomes the content area, meaning the height minus the bar, so that Bottom and Right anchors and stretching still measure against the space the design describes.

On macOS the bar may be native, and then it takes no room in the window. So menuBarHeight() returns 0 when isNativeMenuBar() is true and sizeHint().height() otherwise. The initial resize adds that height to kDesignHeight. The centring on the screen now uses rect().center() rather than half the design size, so it stays correct for the taller window. The Canvas2 strip height fix-up after TextFit::fitAll stays as it is.

Escape is a separate problem. QDialog's default keyPressEvent treats Escape as reject and closes the window, but this window has no cancel button, so closing it that way is unexpected. I override keyPressEvent, accept the event when DialogKeys::isCancelKey(e) is true, and pass everything else to QDialog. The same override probably belongs in indAccWindow, which is also a button-less QDialog, and it needs declarations in both headers.

For tests, I want one that opens the summary and waits until it is active. It should find the QMenuBar child and check that it is visible, that it holds MenuBar1's FileMenu action, and that it does not overlap PopupMenu1, which confirms the controls moved down. The clicks should go through windowHandle() so that modality really applies: open File, click Print, and check that the PDF written through the test seam contains ledger text. A second test presses Escape in the ledgerbox and checks that ledgerWindow::exists() and the window is still visible.